Settings cannot be used when the temporary folder is full or cannot be written to, and a save that fails because the disk is full gives no plain reason. Today every read and save of the settings file goes through a scratch copy in the temporary folder. If that copy cannot be made, the settings file is reported as unusable even when the file itself is fine. The settings should be read and saved without needing any temporary space. When a save fails for lack of room, the message should say "the disk is full" and name the folder that is out of room.

Today SettingsStore keeps the raw bytes in bytes_. In view() it writes those bytes into a file inside a QTemporaryDir and points a QSettings at that copy. Every save then changes the QSettings and calls sync(). It reads the scratch file back to get the formatted text, and hands that text to safefile::replaceFile. So the store depends on the temporary folder in three places: making the scratch folder, writing the copy, and letting QSettings write it back. If any of these fails, the store is useless or the save fails. The cause is "cannot make a scratch folder" or "cannot make a scratch copy", which tells the user nothing about their own settings file. A full disk at the real path only gets the generic saved.error.

Tuning the scratch handling would not fix this, because any scratch file brings the dependency back. I would rather read and change the INI text in memory, in the same format QSettings uses, so that the files stay compatible. That is a small IniText class. It is built from the bytes, changed through the callback, and gives its bytes back for replaceFile. The header then drops QSettings, QTemporaryDir, QByteArray and memory, and holds an IniText text_ plus a plain usable_ flag, because there is no longer a view_ pointer to test. save() changes a copy of text_ and adopts the copy only after the replace succeeds, so a failed save leaves text_ as it was. This replaces the old step of rebuilding the view from before.

For the full-disk message I check saved.err for ENOSPC or EDQUOT. The folder to name is the one where the new file is actually written. If the settings path is a link, that is the folder of the canonical path. When the file does not exist yet, canonicalFilePath comes back empty, so I fall back to path_. The header comment on write() should show the "PATH: the disk is full: no room in FOLDER" form.

The tests should fill the disk and check that write() returns false, that lastError names the folder, and that the file keeps its old contents. They should also point TMPDIR at a full folder and check that reading and saving still work. A separate check that QSettings still reads what IniText writes would guard the format.